Loading small files such as settings, the word list, tips or UCZ files reserves memory for the whole hostile-file size limit, several megabytes, on every read. Reads should reserve only about what the file actually holds, while still honouring the limit and reporting errors as before.

Each caller checks the file size and then calls file.read(Max + 1). QIODevice::read(maxSize) sets aside maxSize bytes up front, so a tiny settings file costs a megabyte-sized allocation. Using readAll() would drop the cap, and reading file.size() + 1 alone would miss a file that grows after the check. I will write a shared helper in the file I/O code and declare it in its header. It first asks for the remaining size plus one byte (at least 64 KiB), then keeps reading in 64 KiB chunks until maxSize, end of data, or an error. A sequential device counts as having nothing left, so it is read in chunks.

A failed read shrinks the buffer back and stops, and callers other than the tips loader still check file.error(). Every file.read(Max + 1) caller switches over. Tests should cover: an empty file, a small file returned byte for byte, a file over the limit returning exactly maxSize bytes, and a sequential device.